The Перечень import finds its document schema through a process-wide program folder that has to be set beforehand. Tests, the fuzzer and the crash-run harness all have to set that global first. The import should instead check files against the schema of whichever program folder the caller is working with, so several folders can coexist in one process.

Right now PerechXmlImport::check builds its XmlSchema from ReferenceDataLoader::schemaPath() with no argument. That path is probably resolved from the global set by ProgramDir::set, so whoever constructs an import has to have set that global first. I'll give the constructor the schema file path as a QString and keep it in a member, m_schemaFile. check then loads the schema from that member and no longer includes the loader. If the file is missing, the existing AppError branch still turns it into the "cannot find component" refusal.

I could pass the program folder and build the path inside the class, as ListCorrection will. But the import needs only the schema, and passing the path lets callers choose it. That includes the exporter's fallback to the shipped copy. Every constructor call site needs the new argument: the fuzzer passes schemaPath(folder) and the crash harness captures schemaPath(program). A test should build an import against a fresh temporary folder without any global setup and check that a valid file passes check. It should also check that a bad schema path gives the refusal lines.